The C++ sources are not formatted to one consistent style. Some lines run past the column limit the rest of the code keeps to. Other short wraps leave arguments split across lines when they would fit on one. Brace placement and include order also vary between files. This makes diffs noisy and the code harder to review. The goal is uniform formatting across the codebase, with no change in behaviour.

In the script dialog stub, ScriptDialogen::openBestand and kiesDatum break their vragen.append initializer lists after the fourth element, with a hanging continuation. kiesLettertype splits its parameter list even though the full signature fits within what looks like a 100-column limit. That limit is probably what the formatter is configured with. These are hand-wrapped leftovers. A formatter with a wider column limit would join the signature onto one line. It would wrap the append calls by breaking after the opening parenthesis and putting the whole braced list on a single indented line. I want exactly that layout, so the file matches what the tool produces.

The same reformatting applies across the other sources. Over-long conditional expressions and berichtVenster calls get wrapped. Opening braces of functions move onto the signature line. One-line function bodies are expanded. Includes are sorted, so QPixmap lands before QTextBlock. The binary + operator moves to the end of the line, and aligned initializer lists are laid out again. Nothing semantic changes: the initializer order, the Soort::informatie values and the optional returns all stay the same. So the only check is that the build succeeds and the existing tests still pass. Running the formatter again should produce no further changes.